The editor's keyboard shortcuts (Ctrl+O to open, F5 to reload, Ctrl+S to save, Ctrl+L for the fleet overview) are written out separately in the Windows front end and the Qt front end. The Windows code even says its keys follow "the Linux build", but nothing keeps the two in step, so a key added or changed on one side can quietly differ on the other. Both builds should take their keys and menu texts from one shared definition. While here, the window interface's folder search, which every implementation answers the same way, should stop being something each view must provide.

In the Qt dialog, ConnectCommands gives the open, fleet-overview and reload actions hard-coded QKeySequences, and the hidden saveShortcut action gets its own Ctrl+S. The Windows dialog keeps a private Shortcut table with FCONTROL and VK codes plus a wide "\tCtrl+O"-style display string. So the same four bindings exist in two forms, kept in agreement only by a comment. I am moving them into a shared table, zrb::kEditorShortcuts, whose entries carry the command id, a control flag, a letter or function-key number, and the text the menus show.

On the Qt side I want one small helper, ShortcutKeys(command), that looks up the entry and turns its shown text into a QKeySequence with PortableText. Building the sequence from the letter and control fields would also work, but parsing the display text means a Qt menu shows exactly the string the Windows menu appends after its tab, so there is one spelling of each key, not two that could disagree. The helper returns an empty sequence for a command with no entry. ConnectCommands then walks the table and sets the shortcut on every command that has a menu action; Save Changes is a button rather than a menu item, so I guard on action() giving a non-null pointer, which I still need to confirm it does for an id without an action. The saveShortcut action keeps clicking the id1013 button, but now takes its key from ShortcutKeys(ids::kSaveChanges).

The Windows dialog switches to the same table. Its menu text gains the tab plus the widened shown text, and its accelerators are built from the letter, or VK_F1 plus the function key number minus one, with FCONTROL when control is set. Separately, FolderSearch only forwarded to SearchModelFolder in both dialogs and in the test FakeWindow, so I drop it from WindowOps and have RefreshModelList call SearchModelFolder directly, removing the overrides and their declarations.

A test should pin down that every table entry's shown text parses to a non-empty portable key sequence and matches its letter, function key and control fields, and that the Qt actions for open, reload and fleet overview, plus saveShortcut, end up with Ctrl+O, F5, Ctrl+L and Ctrl+S. The model-list tests should still pass against a fake window that no longer searches folders itself.